The chart fuzz target trips the leak check because text widths measured for one input stay remembered into the next run. When the check reruns an input that allocated more than it freed, the rerun allocates differently. Each input should start from the same measurement state, so that a rerun allocates the same and the check reports only genuine leaks.

Today FontMeasurer keeps a thread_local map from font to a QHash of text widths, capped at kMaxRememberedWidths. In chartTarget only the static chart is set up afresh for each input. The remembered widths carry over from one input to the next. When the leak check reruns an input because it allocated more than it freed, the second run allocates widths that the first run had to forget to make room, so the two runs are not alike. The clean fix is to let the target forget the widths before each input. To do that I expose a per-thread reset in the text measurer header and move the thread_local map behind an accessor, so both the lookup and the reset reach the same map.

The reset clears each font's hash and leaves the font entries in place. The map's comment says entries stay where they are as fonts are added, and FontMeasurer holds a pointer to a font's hash, and the two-font fast path probably keeps such pointers too. Erasing entries would leave those pointers dangling, while clearing keeps them valid. chartTarget calls the reset before setting up the chart. The existing fontMeasurer_remembersWidthsPerFont test should forget the widths halfway through its loop and check that measurements still match QFontMetrics::horizontalAdvance.